When the program around the Modbus link asks to stop, the link cannot be interrupted. A TCP exchange keeps waiting out every pass of its reply wait, and a connect attempt runs to its full timeout. Stopping therefore hangs for seconds.

A second problem: after a time-out, a failed reconnect leaves the link looking open. Later requests then go to a connection that does not exist.

Wanted: a requested stop ends any wait within a short moment, and the callers see it as no reply. A link that could not be reconnected counts as closed, so whoever keeps it open reopens it.

Today `transmitTcp` loops over `passes` slices of `kTcpPassSeconds`, calling `WaitForTCPEvent` and `ProcessTCPEvents` until `tcpWaitState` leaves `Going`. Nothing outside can cut that short. In `reconnect`, a failed `ConnectToTCPServer` sets `TCP_handle` to 0, logs the event and calls `reportLoss(LinkLoss::ReconnectFailed)`, then returns. The link is still considered open. The next `transmitTcp` goes straight to `discardStaleBytes` and sends as if a socket existed.

The waits get a shared interrupt check, `WaitInterrupted`, and `SetLinkReporter` sets it from `g_reporter.stopRequested`. Here I add it to the reply loop's condition so each pass checks it. After the loop, a reply still `Going` with the interrupt set returns `kStopped`. The frame trace runs before that return, so whatever arrived is still logged. Checking before the cut-short test matters: otherwise a partial frame would be reported as a truncated reply rather than a stop. I also don't want to end the loop with `break` and let the ordinary time-out path handle it, because that would make a stop look like a device fault. `kStopped` maps to `kNoReply` for callers and to `ExchangeEnd::Stopped` for diagnostics.

For the failed reconnect, I keep `reportLoss` first so the loss is heard as usual, then call `markLinkClosed`. `transmitTcp` also refuses up front when `TCP_handle == 0`, returning `fail(kTcpClosed)`, rather than touching a dead handle. Tests should cover three cases. An interrupt raised mid-wait yields `kNoReply` with `LastExchangeEnd` reporting Stopped, and not CutShort even with partial bytes. A failed reconnect marks the link closed. The next exchange on a zero handle reports ConnectionClosed without sending.